When a download is suggested a destination, the name is chosen by checking whether a file already exists there and only later writing to it. Two downloads with the same name, or a file appearing in between, can end up on the same path. Each download should get a name nobody else can take.

Today on_requested gives desktop::decide_download_request a path_exists callback built on std::filesystem::exists. The decision code probably picks the first free name from that check, but nothing holds the name until the browser writes the file. Two downloads that start together can see the same free name and collide, and the same happens if anything else creates the file first. Checking more carefully cannot fix a check-then-use gap. The name has to be claimed by creating the file, and shell::reserve_file already does that and reports whether it worked.

So I pass a small reserve wrapper instead. It returns the reserved path as std::optional<std::string>, or std::nullopt if no file could be made, and then the download gets no destination from us. decide_download_request must change to accept this callback and use the path it returns, and its other callers need a look. Tests should check that two requests for the same name get different paths, that each file exists once it is reserved, and that a failed reservation leaves no destination set.